The TIFF fuzz target only reads its input from a memory stream. The reader has other paths for file streams, such as strips read a window at a time instead of used in place, and those paths never get fuzzed. I want each input also read from a real file, and the result must match the in-memory read, so that any divergence between the two stream kinds shows up as a crash.

Today the target reads the fuzz bytes through a memory stream with ReadTIFFStream, for the page chosen by count and the parameters taken from the input. It optionally uses the test LZW decoder, picked by bit 3 of ctl. Strip state carries both a Bytes pointer for data used where it lies in memory and a Windowed mode with WindowAt, WindowLen and Fetched, presumably taken when the stream is not memory-backed. So the windowed and fetching code for uncompressed and PackBits strips is probably never reached here. The BMP target gets the same treatment, so I reuse the shared memfile.h helper, TMemFile, which writes the bytes to a temporary path and reports Ok(). I open that path as a TFileStream with fmOpenRead, read the same page with its own abort flag and progress object, and trap if SameRead reports that the two bitmaps or abort outcomes differ.

I do the file read only when ctl bit 3 is clear and pass false for the LZW argument, since that is the plain-reader configuration. If the temporary file can't be made, the check is skipped rather than failing. A test should pin down that both stream kinds give identical pixels and identical abort status.